The till-roll formatting reads the decimal separator from program-wide state. Every test that draws or checks a till roll has to set that global first and reset it afterwards, and one test's setting can leak into the next. The report host, the language form and the item tables are already moving to a per-context codec that carries its own code page and separator, and the till roll should follow. The wanted outcome: the caller passes in the separator for a till roll, so that two rolls with different separators can be produced side by side without touching any global.

Today TillRollLines and TillMoney format amounts with the separator held in program-wide state. The till-roll tests therefore set that separator to '.' in SetUp and reset it in TearDown. The one test that checks the user's separator switches the global to ',' partway through, then expects "23,00%" on the paper variant. It works, but only because every test in the file agrees to keep that global tidy.

The root problem is that the separator is hidden input. The surrounding code is being reworked so that a context owns a TTextCodec with a code page and a DecimalSeparator(). The language tests now configure Dir.Context.Codec instead of calling SetDecimalSeparator. The code-page cell tests build a TTextCodec directly. The grid rules take the separator as an argument to ColumnRule and RecyColumnRule. Once the global goes away, the till roll has to get its separator from somewhere, and the obvious source is the caller.

I could pass the whole codec to TillRollLines. The till roll only formats numbers, though, and never touches the code page, so a single QChar is the narrower dependency. It also matches how RecyColumnRule and ColumnRule now take a bare separator. The separator goes in right after the variant argument and before the optional texts argument. That puts it where call sites with custom texts, like the one in RowsTitleAndVariants that sets sTax, sXRpt and sNonFiscal, read naturally. TillMoney gets the same extra argument, and TillLetter stays as it is because it formats no number.

In the test fixture I can drop SetUp and TearDown entirely. A plain QChar member initialised to '.' stands in for them, and each test passes it through. The user's-separator check then becomes a simple reassignment of that member to ','. No global is left to clean up afterwards, so a failing expectation can no longer leave ',' behind for the next test. The roll-drawing test that checks a negative amount keeps its sign now passes '.' explicitly. The report host in that fixture is built from Dir.Context rather than a path. Other callers of TillRollLines and TillMoney in the program, probably the report viewer and printing, will need to pass their context's codec separator. I still have to look at each of them.

Edge cases stay as they are. A negative amount must still come out as "*-5.00", and zero as "*0.00". A tax-free index of 0 still gives "@" and "*0.00" on the NOTAX TOT line. An index in 1..8, for example 2, still shows that index's net amount, "*50.00". Paper and screen keep their different count widths in the cashier report, "0005" on paper against "5" on screen. The last row still lands at 18. None of that should depend on how the separator arrives, and the existing expectations pin it down once the argument is threaded through.

The tests should show that the separator argument alone decides the output. With '.' the daily paper report and the money helper give "*1234.50" and "23.00%". Changing only the argument to ',' gives "23,00%" with no global set anywhere. Keeping the full expected line lists for the daily, cashier and cash reports guards against the new parameter shifting any other output.